The service alarm settings can be read from and written into an ini object, but there is no way yet to keep them in the viewer's settings file. They need to load from that file and save back into it. Every other section in the file must survive the save, and a file that exists but cannot be read must never be overwritten.

Today readAlarmSettings and writeAlarmSettings only work on a CIniSystem that someone else has loaded. What I want is a pair of file-level entry points that take the path from CViewerSettings::filePath. Loading is simple: build a CIniSystem, call Load, and read the section. If the file is missing or unreadable, the ini stays empty and the defaults come back. For saving, I could start from an empty ini and write only our section, but that would throw away [Application], [Remote] and everything else the viewer keeps in the same file. So the save loads the existing file first, writes our section into it, and saves the whole thing. The header promises the save is atomic, and I think that comes from CIniSystem::Save, but that still needs a look.

The edge case is the load failing on save. ENOENT just means there is no file yet, so we carry on and create it; that needs <cerrno>. Any other error means the file may hold settings we cannot see, so we return false with the errno value and leave the file alone. Tests should pin down several things: the other sections are kept in order ahead of ours, and our section survives a later CViewerSettings::SaveSettings. A missing file gives the defaults and then exactly the default section once saved. A directory sitting at the path makes the save fail with a nonzero error and stay a directory.